dBase headers store the record count and record length as unsigned numbers, but our reader treats them as signed. Values with the high bit set are misread as negative and rejected as invalid. Tables should be read per the format, and the broken-table tests should match that.

Today Laden reads DBKopf.Anzahl with leseInt32 and throws "ungültige Satzanzahl" when it is negative. DBKopf.Laenge comes from leseInt16, so any length above the signed 16-bit range turns negative. The format defines both fields as unsigned, so those "negative" values are large legal numbers. I am reading them as quint32 and quint16 instead and dropping the negative-count check, which can no longer fire. SatzStart also has to take a qint64 record number and multiply in 64 bits. Otherwise a record number near the unsigned 32-bit limit does not fit the int parameter.

In kaputteTabellen_data, the "negative record count" row (-1) and the "negative record length" row (-3) no longer describe a rejection that exists. The same bytes now mean a huge count or a 65533-byte record. The "negative record length" row also expects a message that probably no longer makes sense once the length cannot be negative, so both rows go. The rows for short files, header length below 33 and a record length one byte short stay unchanged.

Those files will probably still fail later on, for example because the records run past the end of the file. That path and its message need a look before I pin it with new rows. I also still need to check that FSatzAnzahl and the code reading it can hold a full 32-bit unsigned count.